Listing an archive whose file entries all point at the same long name in the string table uses memory in proportion to entries times name length, not to the archive's size. An archive of 20,000 files that all share one 4000-byte name needs about 160 MB for names alone, so a small, valid archive can exhaust memory when it is read. Reading a table should need memory bounded by its entries and its string table, so that shared names cost nothing extra. This needs a regression test.

Today the table reader pulls each entry's name out of the string table with NameAt, which copies up to kMaxStoredNameLength bytes into a fresh std::string. TableMaker keeps those strings per entry. Finish then sums their sizes, allocates nameBytes of that total, copies every name in again and renumbers nameOffset. An archive whose entries all reuse one offset therefore gets its name duplicated once per entry, twice over. The archive's bytes stay small while the in-memory table grows without bound.

I want the entries to keep pointing where the archive points. The helper can return only the length, as NameLength, while still setting too_long and cut the same way. TableMaker::Add then records the original offset and that length. Finish copies the string table once into nameBytes, sets nameTableSize, and builds each entry's string_view from its own offset and stored length. Deduplicating names through a hash map would also cut the copies, but it still hashes every name and adds work. Reusing the string table is simpler and bounds memory by the input. NameLength assumes the offset lies inside strings, so the callers must go on refusing offsets past the table, and I should check that every call site still does. Cut names keep their truncated length through the stored length.

The test builds a RARC with one 4000-byte name plus 20,000 files and rewrites every file entry's name offset to the shared one. It runs "list" under a 64 MiB limit and checks success and an output of 20001 lines of 4002 bytes each. The test is skipped on Windows and sanitized builds, which cannot apply an address-space limit.